The energy-in-zone measurement treats a cell whose centre lies exactly on the zone's boundary in an arbitrary way. For a rectangle, a centre on the lower-index edge counts and one on the upper-index edge does not. For an ellipse, every centre on the rim counts in full. As a result, a zone placed with its edges on cell centres gives a lopsided or inflated figure, and mirroring the zone can change the result. Boundary cells should count half, and rectangle corners a quarter. Zones aligned with the grid then measure the same on either side, and a uniform image still gives exactly the zone's share of the cells.

The current tests show the existing rule. A rectangle takes a cell when u >= -1 and u < 1 and v > -1 and v <= 1, where u and v are the cell centre's offsets from the zone centre, scaled by the half-width and half-height. An ellipse takes a cell when u² + v² <= 1. The rectangle rule is half-open on purpose. A 10 by 5 unit zone at 0.5 units per cell takes columns 22..41 and rows 27..36, which is exactly 20 by 10 cells, so the uniform-image total is right. It gets there by favouring one side, though. The ellipse rule is closed, so a circle of radius 10 cells collects all 317 lattice points, rim included, and overstates its area.

The existing broad test never meets this problem. It moves every zone a fraction of a cell off the grid (0.37 of a cell in x, 0.21 in y, and an extra 0.3 on the height), so no centre ever lands on an edge. The broad test never pinned down the tie-breaking; only the uniform-image test's comment notes it.

I want an edge centre to carry weight one half. I considered counting both edges, but then a 10-unit rectangle would span 21 columns instead of 20, too much on every axis. Counting neither edge errs by the same amount in the other direction. Keeping the half-open convention and extending it to the ellipse would still make the result depend on orientation. Half weight is symmetric under mirroring, and the rectangle's uniform-image total stays at exactly width times height in cells. For the rectangle the weight is the product of the per-axis shares, so a corner centre counts a quarter. The circle's figure becomes 305 interior points plus 12 on the rim at half each, which is 311.

The broad test becomes a reference computation. A share of 1 inside, 0.5 when the scaled distance is exactly 1, and 0 outside is applied to |u| and |v| for rectangles and to u² + v² for ellipses. I add a 2-cell size and an on-grid variant with no fractional offsets, so that edges land squarely on centres above and below the axis. The 1-cell on-grid case should take exactly the one centre cell. The 2-cell case should take the centre cell plus halves of its neighbours on each axis. The comparison uses exact equality against 1.0. That works because the positions involved are half-integers of the cell pitch and divide exactly, but the implementation must detect these ties so that they come out exactly. If it cannot, kExact will fail, so I need to check how it forms u and v.

The other cases mostly keep their numbers. The 10 by 5 rectangle, centred or moved by (4, 2), still comes to 200 cells' worth, now as 19 full columns and 9 full rows plus half-weight edges. The zone one cell high on row 32 still totals 20, made of columns 23..41 plus halves of 22 and 42. Only the ellipse constant and the comments change there. I should also check how smoothing, which switches itself off below three cells across, interacts with fractional edge weights on thin zones.

The tests should pin down four things. Uniform images give the zone's area in cells exactly, the circle gives 311. Cells with distinct values, summed with half weights on edges and quarter weights at corners, match the measurement for zones both off and on the grid. Zones mirrored across the axis agree with that reference.